Chained line discounts (ISK1 to ISK4) come out wrong. Today each discount is taken on TOTAL less only the one discount just before it. It should be taken on what all earlier discounts left. For four 10% discounts on 1000, the third should be 81, but we book 91. Invoice lines and stock movements both inherit the wrong discount total, VAT base and VAT.

In LineAmounts::compute, each positive percent currently applies to line.TOTAL minus `previous`, where `previous` holds only the float of the last discount. From the third discount on, the base is too large, and the fourth base is off as well. For 1000 with 10/10/10/10 we get 100, 90, 91, 90.9 instead of 100, 90, 81, 72.9. The loop already adds each rounded discount into `sum`, and that running sum is exactly the base I want. So I drop `previous` and compute each discount on line.TOTAL minus `sum`, then add the float-rounded discount to `sum`. The next step therefore still subtracts the rounded values.

A zero or negative percent gives 0.0f and adds nothing, so "first zero" and "negative is none" keep their results. "Two discounts" is unchanged because only one discount comes before the second. The header comment that describes the old rule needs rewording. In the tests, I fix "four times ten" to 100, 90, 81, 72.9f and add a three-step case on 3300 to pin down that the third base subtracts both earlier discounts.